When a joined page grid is built from a table that rules every row, any entry whose key cell wraps onto two lines is split into several rows. The wrapped key is cut across rows. Such a band should stay one row when the table is plainly ruled row by row. Bands should still be split only in tables ruled between groups of entries.

Today, for each band with text, I count how many of its lines have a filled key cell. A band counts as one row only when that count is at most one. The rule works for tables ruled between groups, where one band can hold several entries and the continuation rule has to split them. It fails for tables ruled under every row: there a band is always one entry, and a key cell that wraps should not break it apart.

My plan is to judge the whole table before deciding per band. I count the bands whose key fills at most one line. If at least three in four of bandsWithText have a one-line key, I treat the table as ruled row by row, and every band stays one row. Otherwise I keep the per-band test as it is. I prefer a ratio to an exact match so that a few wrapped keys do not flip the decision.

A table with no bands with text should pass vacuously and cause no harm. Tests should cover three cases: a row-ruled table with one wrapped key, which must stay one row; a group-ruled table, which must still split; and the exact three-in-four boundary.